gridtally builds and runs only on Linux and other POSIX systems. Windows users need a native build. It should take Unicode file names and command-line arguments correctly, write text files with the line endings Windows tools expect, and use the console's own code pages to show and read text. Paths need the right separator and must resolve against the current directory. Wide tables should fit in the console window. Password-style input should be able to hide what is typed. System error messages should come from Windows. POSIX behaviour must stay as it is.

The platform header describes one interface, and posix.cpp is its only implementation. Paths are UTF-8 strings. Text encoding relies on localeCodePage(), which reads LC_ALL / LC_CTYPE / LANG and on its first call sets the environment's locale as LC_CTYPE. codePageForCharset maps nl_langinfo names to Windows code page numbers. lastErrorText wraps errno. None of this carries over to Windows. argv there is in the ANSI code page and not UTF-8. The console has its own input and output code pages, separate from any locale. nl_langinfo does not exist. Errors come from GetLastError.

I am adding a second implementation, win32.cpp, behind the same header and not scattering #ifdefs through callers. Where the two systems really differ, the header grows small operations. writeTextFile turns each "\n" into "\r\n" on Windows; on POSIX it just calls writeFile. pathSeparator is declared extern const char so each backend defines its own value. absolutePath resolves against the current directory. commandLineArguments takes argc/argv but on Windows ignores them and reads the wide command line instead. widenConsole is a no-op on POSIX, since a terminal window has no buffer to widen. setInputEcho returns false when the terminal refuses the change.

localeCodePage becomes a POSIX-internal helper inside an unnamed namespace. In its place go consoleOutputCodePage and consoleInputCodePage, which on Windows map to GetConsoleOutputCP and GetConsoleCP. On POSIX both return the locale page, so current behaviour holds. Splitting them now is simpler than retrofitting later, because on Windows the two can really differ. codePageForCharset only makes sense with nl_langinfo, so I guard it with #ifndef _WIN32 rather than give Windows a meaningless version. The encode comment needs a note that on Windows unmappable characters become the system's default character, one per UTF-16 unit, not one '?' per character. Callers that use localeCodePage have to move to the new names.

In the tests, error texts can no longer be hard-coded as "No such file or directory". They need a helper that builds the expected reason from errno on POSIX and from a GetLastError code on Windows. Note that a missing directory may report ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. Symlink tests stay POSIX-only. The directory-existence checks move into a test that runs on both systems.